The editor tests leave two behaviours loose. F10, which moves the selected row's entry to its cue, is only ever pressed without the selection being set on purpose. Nobody checks which entry it acts on when the selected row is not the current entry, or when no row is selected. Loading a playlist is only tested with lists the editor wrote itself.

I want tests that pin down both behaviours:
- F10 acts on the selected row and not the current one, and falls back to the first entry when nothing is selected.
- Loading a hand-written or foreign XML list accepts only an absolute path in a file element and ignores everything else.

Today the key test sets a cue of 0.5 on the first entry, starts playback with space, renders a block and presses F10 once. The outcome says nothing about whether F10 follows the selection or the playing entry. I will select row 1 through editor->playlist->selectRow before pressing F10, so that the selected row and the current entry differ. Then I will call deselectAllRows and press it again to cover the empty-selection case, which by intent goes to the first entry. If the handler instead reads the current index, or misbehaves with no selection, the recorded output should show it. Whether the handler needs a fix still needs a look.

For loading, I will write other.xml twice and pass each version to loadPlaylist. The first has a root other than playlist that holds an absolute file, which is probably meant to load nothing. The second is a playlist holding a file element with no name, one with an empty name, one with a relative path, an item element carrying an absolute path, and an absolute path that does not exist. The step label records the rule: only an absolute path in a file element counts.

A related MIDI render test in another file also gets a fourth entry. With four entries, two "next" actions from the first land on the third rather than the last, which tells the two cases apart.